The document tests and the text-file tests inject write faults and read caps by changing settings on one process-wide TextFile. Every test then has to put those settings back in cleanup, and a test that forgets, or fails midway, leaks a fault into later tests. The save-retry test has to clear the fault from inside a message-box callback. I want each test to build its own file access with the fault it needs, so nothing global changes and a retry scenario can be stated up front.

Today TextFile is a singleton reached through TextFile::instance(), and it has mutable setWriteFault and setReadLimit. tst_Document::cleanup resets the write fault. saveFailure sets the fault after loading, then for the Retry answer hooks responder.onShow to clear the fault once a message box appears. tst_TextFile does the same, and also resets the read limit by hand at the end of failure(). It all works, but it couples tests through shared state and hides the retry timing inside a UI callback.

I'll make TextFile an ordinary object deriving from a FileStore interface. The fault and read limit become constructor arguments and are held const. CDocument takes a FileStore& that it does not own and that must outlive it. Bench keeps a plain TextFile member, declared before doc so it exists first, and uses it unless a test hands in another store. For saveFailure, a FaultyFileStore wrapper that fails a set number of writes (1 for Retry, -1 meaning always) states the retry directly, so the onShow hook goes away. I could have kept the singleton and merely reset it more carefully, but the state would still be shared.

Everything that called instance() has to change: the text-file tests build a local TextFile, and the main window receives a Services bundle of files and opener, which the highlighter test constructs. No callers of instance() remain. Tests should still pin down the message style for each answer and that SaveAs returns true only on retry, now that the fault clears after exactly one failed write.